Under wine, a COM port that leads to a pseudo-terminal always reports an empty output queue, even while the driver holds many kilobytes. The Windows serial line still claims it tells its queue, so writes to such a port are not paced. Under wine, ports should count as not telling their queue. Windows' own drivers should stay as they are.

The SerialLine interface has TellsQueue, which is false where QueuedBytes is always 0 whatever the driver holds, and the comment cites the slave side of a pseudo-terminal. The Windows line returns true unconditionally. It reads cbOutQue from the port status. Under wine that figure comes from the Unix driver's TIOCOUTQ on whatever device the COM port maps to. When that device is a pseudo-terminal leading to a virtual board, the figure is 0 no matter how much is held. Working out which device a port maps to would mean relying on wine's dosdevices links and internal calls, and those change between versions. Pacing a line that does tell its queue costs nothing. So I'd rather treat every port under wine as not telling.

I detect wine by checking whether ntdll exports wine_get_version, and store the result in a member that TellsQueue returns. The interface comment needs to change from "always 0" to "may be 0" and mention wine. A test should pin down that TellsQueue stays true on plain Windows. Under wine it should be false.